The cloud-lists test keeps its own copies of the database plumbing. It has its own query helpers for fetching rows, running a statement and counting a table. It also sets up a fresh store per test by hand: it names a file in a temporary directory, initialises the database and switches to local mode, then closes the database again in cleanup. The other store tests already rely on a shared test helper for this. This test should use that helper too, so that store setup and SQL utilities live in one place and the tests cannot drift apart.

Right now the test carries its own rows, exec and count built on QSqlQuery and QSqlRecord. It also holds a QTemporaryDir member. A static counter in init gives each test a new file name, init calls velmora::db::init on that file and expects 0, then calls useLocal. Cleanup calls velmora::db::close. Each of these repeats what the shared storetest.h in the store tests directory probably provides already: a TempStore object that owns the temporary location, runs the init and keeps its result, plus rowsOf, execSql and scalar helpers that take a database handle. I'll need to check that TempStore's constructor really switches to local mode and its destructor closes the database. If it doesn't, this test would quietly lose the useLocal call or leak an open connection between tests.

I'll keep the local names rows, exec and count as thin forwarders rather than rewriting every call site. The test bodies stay the same and only the helper bodies go. Count changes slightly. It used to return -1 when the query produced no row. Now it goes through scalar(...).toInt(), which probably gives 0 for an invalid variant. That only matters if the count query itself fails, and the error-logging helpers should still warn in that case. The include path is relative, so the build must be able to reach ../store from this test's directory.

The fixture becomes a std::unique_ptr<TempStore> created in init and reset in cleanup. Each test then gets a fresh store with a clean lifetime, and QCOMPARE checks store->initResult against 0 the same way the old code checked init's return. The seeded org and device rows and every existing test case should pass unchanged. That is the check that the refactor is behaviour-neutral.